The VAT report window ("Výkaz DPH", opened from the menu) is not yet covered end to end. "&Další" should build the report for the chosen period. It should sum documents and cash-book entries by centre, series and VAT type, and give the return's figures. "&Sestavy" should print the DPH_SOUHRN summary from the shipped template. The function menu's "Přenesená daňová povinnost §92a" should write the supplier and customer XML listings to the desktop. The user files the return from these figures, so sums, signs, rounding and the listings must be pinned down.

The fixture can already insert documents, run SQL and open windows through the opener. What I need is a set of scenarios that drive the VAT report window the way a user does. I open it with "mnu_dph1", replace the period prompt through the window's choosePeriod hook and call bt_dalsiClick. Then I check what lands in VYKAZ_DPH. I also want a small count() helper on the fixture, so I can compare row counts without repeating the query boilerplate.

The first scenario mixes every case I care about. There is a credit note (DVF), which must come out negative. There is a reverse-charge purchase typed '92e', which lands under its own VAT type in the PFA series. There is a PHO with an empty VAT type, which must fall into the ordinary type 1 rather than vanish. There is a document of a second centre, and a cash expense whose second reduced rate folds into the reduced-rate column as the POKL2 series with the sign turned. I compare the non-zero rows as strings. The total row count must be 2 plus 15 per centre in STRED, so the empty rows for every centre and series exist too. A row of February must survive a March rebuild. When the user asks for the current centre only, centre 002's rows must stay even after its document is deleted.

From the same data the return's figures must follow. I check line 53 (output tax) at 2325: the scenario's 2220, minus 21 from the credit note, plus 21 from the PHO, plus 105 from centre 002. Line 58 (input) is 4222, and lines 65/66 hold the reverse-charge 1000/210. When there is an excess deduction, line 61 is empty and line 62 holds 1897. Then "&Sestavy" must put those values into Promenne_sestav through setSummaryVariables, after VyprazdniPromenneSestav clears them. A second test pins the edges. With the base scenario I get 2220 against 4200, which gives an excess deduction of 1980. When input tax equals output tax, line 61 must be "0" and line 62 empty, not the other way round. A base of 1234.5 must round to 1235, so halves go away from zero.

For printing I prefer to test through the real shipped pieces rather than a mock template. I import the authors' definitions from data/Importy dat/sest.csv and find DPH_SOUHRN. I prepare it with the summary variables, copy the shipped DPH_SOUHRN.PTS, write a PDF and read it back with pdftotext. Matching "Daň na výstupu 2220" and similar by regex tolerates layout spacing and still proves the figures reach the page. This depends on pdftotext being installed on the test machine, which needs a look.

The reverse-charge listing needs the most edge cases. The partner's VAT number may carry spaces ("CZ 876 543 21") and must come out as bare digits. Amounts round half away from zero: 100.5 becomes 101, the credit note's -1000.4 becomes -1000, and the customer's 200 plus 100.5 becomes 301. Ordinary documents must stay out. The files go under "V-ORKA/Exporty pro daňovou správu/" on the desktop, and I redirect exportRoot to a temporary folder. They are named by today's date and must validate against the schema kept with the tests. They start with a plain XML declaration, and the last dialog reports the customer file. If a reverse-charge document lacks the partner's VAT number, nothing may be written and the message must name the document as "PFA-00001 (001)". I also test the period parsing of report rows on its own. Monthly "2016-03", quarterly "2016-Q2", the "2015/Q4" form, and an empty string that yields nothing.

The window class, the report, the listing and the period parsing are probably still to be written or exposed: choosePeriod, setSummaryVariables, exportRoot, currentValue, and the QAction named "Penesendaovpovinnost92a1" with its exact Czech text. That work goes alongside these tests, and the tests are written to fix its observable behaviour.